The formatting of the sight planner dialog source has drifted from the project's formatting rules. There is a stray blank line between the Qt includes and the standard library includes. A constructor call is wrapped at an awkward point. A short header-label list is split across two lines when it would fit on one. Other files have the same kinds of drift. The file should match the output of the project's formatter again, so that later diffs contain only real edits and reviews are not cluttered by whitespace churn.

In the `SightPlannerDialog` constructor, `instant` is created with a `QDateTimeEdit` call that is broken after its first argument, leaving a hanging `this);` on the next line. The formatter instead keeps the whole `new QDateTimeEdit(...)` expression on one line after `instant =`. `setHorizontalHeaderLabels` is split even though the four `tr()` labels fit within the column limit. The blank line separating the `<QVBoxLayout>` include from `<algorithm>` makes the formatter treat them as separate include blocks. The other files show the formatter's preference without that blank line, so I drop it.

This is purely layout. The `QDateTime` built from `brokenDownTimeFromJulianDay`, the display format, the time spec and the table setup stay exactly as they are. I should reformat with the project's formatter rather than hand-editing, so the result is exactly what it would produce. The same pass is probably needed elsewhere; the companion files get the same treatment, such as expanded lambda bodies and realigned ternaries.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and UI tests should still pass. A formatter check over the file should report no differences.